The property test in the MethodProperties suite wraps two of its checks in if-blocks: refusals move no point, and a successful recorded run leaves steps. This makes the loop harder to read. Each property should be a single unconditional assertion, with the same meaning and the input name still reported on failure.

Right now EveryInputGivesACheckedResultOrTheRightRefusal runs each method on each input. If a refusal is expected, it checks inside an if that CountMovedPoints on the original and result points is zero. Later, if success is expected, it checks inside another if that the recorder's Steps() is not empty. Both are implications, so I can write each as one EXPECT_TRUE of a disjunction. The first becomes "expected is empty or nothing moved". The second becomes "expected is non-empty or steps were recorded". This removes the branching and keeps the loop body flat.

One cost is that EXPECT_TRUE loses the value comparison EXPECT_EQ used to print, so a failure no longer shows how many points moved. To make up for it, I add "moved" after in.Name in the first message so the failure can still be told apart. For inputs that pass, the meaning stays exactly the same. Nothing else in the test needs to change.